The test helpers can pretty-print a HebrewDate but not an Israeli day off. When a test that compares days off fails, QtTest shows no readable value. Failures should print each day off as its ISO date followed by its name, so they are easy to diagnose.

This test helper header already includes the CalendarRefused and HebrewDate headers. It provides an inline toString overload for HebrewDate, built as year-month-day with qstrdup so QtTest can free it. It also includes QtTest and QByteArray. Tests of the Israeli days-off calculation will compare DayOff values with QCOMPARE. Without a toString overload for DayOff, a mismatch probably prints nothing useful. I will include IsraeliDaysOff.h and add a matching inline toString(const DayOff&). It lives next to the HebrewDate one, so QtTest's lookup finds it the same way.

DayOff has a QDate field, date, and a name that is a QString, as the concatenation with d.date.toString needs. So I format date in Qt::ISODate, add a space, then the name. I pass this through qPrintable and qstrdup rather than QByteArray::number pieces, since the name may hold Hebrew text. I should still check that qPrintable's local 8-bit encoding renders Hebrew usefully, or whether toUtf8 would be better. An invalid date gives an empty date part, which is acceptable. Tests that compare days-off lists should now report readable values when they fail.